The soft clay p-y code is full of unexplained literals: 0.010772173450159421, 3.0000000000000004e-05, 0.7211247851537042, 1.4422495703074083, 8.680555555555555 and 59.850323725416665, the epsilon-50 band bounds, and bare 144 and 1728 factors. Nobody reading it can tell these are 0.5·(1e-5)^(1/3), 3·1e-5, 0.5·∛3, ∛3, or 1250 and 500–4000 psf expressed in psi and kPa. Each should say what it is and where it comes from, so the criterion can be checked against the published formulas. Every computed modulus and every printed curve must stay bit-for-bit the same.

Today Soft_Clay_Curve, Soft_Clay_p, Default_E50, Point_Multiple and Print_Curve work from hand-expanded doubles. The linear threshold 0.00001 appears twice, once in Soft_Clay_p and once in the `limiting` test, and nothing ties the two together. K_lim is computed as 0.010772173450159421 · pu / (3.0000000000000004e-05 · y50). That expression is the tangent of p = 0.5 pu (y/y50)^(1/3) at y = 1e-5 y50, but a reader can only learn that by doing the algebra. The cyclic plateau ratio and the cube root of three in Point_Multiple are also bare. The warning thresholds for -3041 and -3042 and the e50 band tables are psf values pre-divided into psi and kPa.

The need is legibility without drift. Many of the expected reports are compared digit for digit, so I cannot rewrite K_lim as a simplified closed form such as pu·(1e-5)^(1/3)/(6e-5 y50). That changes the rounding. Instead I keep the exact shape of the product and quotient and name each factor. kLinearBelow is the one 0.00001 used in both places. kLimitingFactor is 0.5·pow(kLinearBelow, 1/3). kLimitingDivisor is 3·kLinearBelow, which as a double is 3.0000000000000004e-05, exactly the literal used today. kCyclicPlateauRatio and kCubeRootOfThree come from std::cbrt(3.0).

std::pow and std::cbrt are not constexpr on every compiler we build with, so those constants have to be plain const namespace-scope doubles. I keep the expected value in a trailing comment so a reviewer can confirm the result matches the old literal. That match is the edge case that matters. It relies on cbrt(3.0) being correctly rounded to 1.4422495703074083 and on pow(1e-5, 1/3)·0.5 giving 0.010772173450159421. If a library returned something one ulp off, moduli would shift, and the tests must catch it.

For the unit values I use the shared unit-factor header rather than local copies. The unit-conversion and strand code are moving to the same header, dropping their private kSquareInchesPerSquareFoot, kCubicInchesPerCubicFoot, kPsiToKPa and kInchToMetre. Default_E50's tables become static constexpr arrays of Psf_In_Psi and Psf_In_KPa at 500, 1000, 2000 and 4000. The warning limits become those helpers applied to kHighestStrengthPsf = 1250. This only works if Psf_In_Psi and Psf_In_KPa are constexpr and reproduce 3.4722222222222223, 23.94012949016667, 8.680555555555555, 59.850323725416665 and the others exactly. The kPa path probably goes through the psi-to-kPa factor, and the order of its multiply and divide decides the last bit, so I still need to look at how the helper is written. The 144 and 1728 multipliers in Print_Curve become kSquareInchesPerSquareFoot and kCubicInchesPerCubicFoot. These are exact integers, so nothing can move there.

I considered leaving the SI table as literals with comments. But then the psf origin would sit in prose that can rot, not in code that is checked. Deriving the values from one helper also keeps the soft clay bands consistent with the other criteria that use the same psf bands.

Tests should pin down several things. K_lim and EsNode at a deflection below 1e-5 y50 must come out unchanged. The cyclic plateau value p_cd must be the same. The Matlock cyclic point multiples for k from 2 to 14 must stay the same, below the exact 3 that k = 15 returns. Default e50 must be chosen the same way on each side of every band bound in both unit systems. Warnings -3041 and -3042 must fire just above 1250 psf and not at it. Static asserts, or a test comparing each named constant to its old literal with exact equality, would make any future rounding drift loud rather than silent in the report comparison.